The randomized small-tier scheduler cases only ever draw a token budget of a few pages, so a chunk big enough to take a whole request never occurs. Bugs that appear only then, such as readmitting a retracted request with a sliding window, go uncaught. The generated cases should sometimes cover that regime.

Right now DrawSmallTierCase sets c.budget to 4 * uniform(2, 4), so the budget is always between 8 and 16 tokens. The only exception is that a replayed window can push it higher through the std::max. A request therefore always arrives in several small chunks. The new regression test uses a budget large enough that a retracted request comes back in one chunk of all 29 of its tokens, and that chunk must not need a window page for every position. That case lies outside what the random draw ever produces. I keep the small budgets as the usual case and add a less frequent branch. With probability about a quarter (uniform(0, 3) == 0) the budget becomes 32 * uniform(1, 2). I choose this over widening the range evenly because the multi-chunk paths should still get most of the coverage.

The replayed-window max still applies afterwards, so it only raises these values further. A budget of 32 or 64 probably covers a whole request in many drawn cases, but not necessarily every one, so the change adds coverage rather than guaranteeing it. The seeds already recorded will now draw different cases. Any pinned regressions should come from explicit tests like the new one and not depend on what a seed happens to produce.